The printed preset report already has a Chinese mode, but in it the EQ band tables still name band types in English ("peak", "low shelf", "high-pass"), and switch values and set suffixes stay English too. Band types should appear in the report's language, so a Chinese report reads as Chinese throughout.

In this file, BandTypeName maps a type index to a string through a local kBandTypeNames array: peak, low shelf, high shelf, low-pass, high-pass. Anything outside 0–4 falls back to "type N". This table is English only, so BandCells can't produce Chinese band types. The report's translated words already live in ReportTexts, so I'm putting the five band types there as ReportText entries with Chinese pairs. BandTypeWord(type, lang) returns an empty view for out-of-range types. Then I drop the local array and have BandTypeName call BandTypeWord with Lang::kEnglish. Keeping two copies of the same words would let them drift apart.

The empty-view check keeps the "type N" fallback for unknown types. BandCells gains a lang parameter that defaults to English, and the PDF writer passes its lang through. I still need to check that BandCells actually forwards lang down to the type word. A test should confirm that types 0–4 give the same English words as before, that Chinese gives 峰值 through 高通, and that -1 and 5 produce "type -1" and "type 5".